When the telnet client connects to a host that never answers, for example one whose accept queue is full so our SYN is dropped, the connect attempt hangs until the kernel gives up, which can take minutes. The client should instead give up after its own connect time-out, 30 seconds of program time. It should then report a single connect-failed error with the message "Connection timed out" and move to the failed state, so users are not left waiting.

A non-blocking connect to a host that silently drops SYNs stays pending until the kernel's retransmission limit runs out. That takes minutes, and the client keeps sitting in its connecting state for all of it. The existing test ConnectFailuresRaiseErrorThenFailedState probably covers only fast failures like a refused connection, where the kernel reports the error at once. I want the client to apply its own 30 s program-time deadline to the attempt. It should follow the same path those failures use: one kTelnetErrConnectFailed error, then kTelnetFailed.

The deadline should be a program-time timer, not a kernel socket option such as TCP_SYNCNT, because only a timer honours SetTimeScale. Without that, a test could not run at scaled speed, and the 30 s figure should mean program time in any case. When the timer fires, I close the pending socket and report the error text "Connection timed out". I also need to check two things. The timer must be cancelled when the connect succeeds or fails first. A later Disconnect or reconnect must not let a stale timer fire against a new attempt.

For the test, I reproduce a silent host locally. I bind a loopback listener with a backlog of 0, never accept on it, and fill its queue with four non-blocking connects. After a short pause for those to settle, I set the time scale to 0.01, so 30 s becomes about 0.3 s, and wait up to 5 s for kTelnetFailed. The test must pin down exactly one error, its code, and its message. Afterwards it restores the scale to 1.0 and closes the filler sockets and the listener.